After a recovery, the microphone capture can record the wrong audio. When the stall watchdog and a default-input change both rebuild the engine, the two rebuilds can run at once, and the run may not end on the current input. A late buffer from the old engine can leave the new engine converting with a converter made for a different sample rate, so 16 kHz audio changes speed. The watchdog measures wall-clock time, so a clock set back stops it from rebuilding a stalled engine. Recovery should be serialized, each engine should convert its own format, and stall detection should not depend on wall-clock changes.

Today the capture's injected clock hands out `system_clock` time. The watchdog compares that time with when audio last came in, and the tap thread probably stamps each buffer with it too. There is one converter per capture, made from the first buffer it sees and kept by `converterFor`. Two paths rebuild the engine: the watchdog's `checkMicStall` path after an engine stops by itself, and the default-input change path. I see nothing that stops them from both being inside `makeEngine()` at the same moment.

That gives three faults. First, two overlapping rebuilds can each make an engine. Whichever finishes last wins, so the run may end on an engine for an input that is no longer the default. Second, the converter is shared. The old engine's tap thread can deliver a buffer after the restart and build, or keep, a 48 kHz converter, and the new 16 kHz engine's buffers then go through it and change length. Resetting the shared converter on restart does not close this, because the late buffer can recreate it after the reset. So I am giving each engine's tap its own converter, touched only by that engine's tap thread. Third, a wall clock set back makes the elapsed time negative, and the watchdog then stays silent until the gap is made up.

I am moving the clock to `steady_clock` in the services and in the test double. Because the test clock can still be set back, the watchdog must cope with a backwards step. It should take the step as a fresh starting point rather than wait out the difference. For the rebuilds, I want one recovery at a time whoever starts it. A second request then either waits or folds into the one under way. Either way, the run must finish on whatever the default input is when things settle.

The tests need more control than they have. The gated engine factory should count how many `makeEngine()` calls are under way at once. To count that honestly, it has to release its lock while it calls the inner factory. Otherwise the lock itself serializes the calls and hides overlap. The test clock needs a way to hold the `now()` calls of one thread, the tap thread. The test can then freeze an old-engine buffer part way in, switch the default input, wait for the restart, and let the buffer go. The clock also needs `<condition_variable>` and `<thread>`, and the includes still need a look.

The tests should pin down three things. First, a watchdog rebuild is held in the factory while the input switches to device B. With a pause to give a second rebuild room to start, `mostAtOnce()` must stay 1, and the event order must read mic_started, restarting, restarted, device_changed, restarting, restarted. There must be three engines, the second stopped and the third running. Second, 4096 samples pushed into the 16 kHz engine come out as 4096 samples. Third, after the clock goes back an hour, one tick does not rebuild, and a tick a little over a second later does.

Edge cases I still want to watch: the late buffer test must drain the old engine's tap thread before it measures, so the count it takes is clean. The stop path during a rebuild, which an existing test covers, must still leave no engine running and finalize the writer once, now that recovery is serialized.